Temporary files left behind by earlier clients are never cleaned up. Those clients named their files "." plus the file's name, then "." and 16 hex digits, then ".tmp". Such a name carries no writer pid, so today's cleanup skips these files forever. We want these leftovers removed once they are clearly stale, without ever touching a write that may still be in progress.

Today remove_abandoned_temporaries reads the folder and gathers names that pass is_abandoned_temporary_name. That check wants the zvk-tmp mark with a pid and a start time, and keeps a file whose writer still runs. It removes only regular files, checked with fstatat without following links. The earlier clients' names carry no mark and name no writer, so nothing ever collects them. A process check can't help here, so I'll decide by age. A write holds its temporary file only for the span of one write. So a file of this form that is ten minutes old has no writer left. I'll match the name exactly: leading ".", ".tmp" ending, no kTempMark, and a "." before 16 lowercase hex digits.

Both kinds of name join the same list and go through the same regular-file check. The old-style ones are also compared by st_mtim against now minus the age limit. A young one is skipped and left alone. The header comment needs to describe this new rule. The existing test's entry for the hex name stays "kept", because that file is young. A new test should check three files. An hour-old matching name is removed. A young one with the same form is kept. An old ".bak" of the same form except its ending is also kept, so the count comes to exactly one.